When a Shenzhen own-side best order (order_type 'U', no price) goes through orderbook_builder_feed, and so through run3 or begin/feed/finish, it is not priced from the book the way run2 prices it. The streamed feed should price such orders the same way run2 does. When that order's side of the book is empty, callers need a distinct, named result code that they can recognise and turn into text.

Right now the record-by-record path in day_stream hands on_l2order the raw order_type and price, with a signed-char cast. A 'U' order therefore reaches the book with no real price. run2 already prices it from its own side's best and logs "own-side best order … refused: no ask" when that side is empty. I'll reuse own_side_best_price on the feed path and rewrite the order as a '2' limit order, rather than teach on_l2order about 'U'. That keeps a single pricing rule for both paths. The feed still has to say why it refused the order, and none of the existing codes fit. So I'm adding -9 to the X-macro result list as ORDERBOOK_NO_PRICE.

Several things have to move with it. The header comments for the result list and for orderbook_builder_feed need updating, and kResultNames needs a matching name and text. The result test currently treats -9 as unknown, so it should probe -11 instead. The builder test should run both ways, once through run2 and once streamed through begin/feed. Both should end with 400 bid shares at 10.00 and no ask. The streamed run should also show the refusal text on stderr and return ORDERBOOK_NO_PRICE for order 4.